Closing the browser can hang, and it can also end worker threads by force. When a thumbnail worker is in the middle of a decode that cannot be cancelled, the thread object's destructor waits for it. A worker that is still running after that wait is terminated, which can leave whatever it held half done. The destructor also pumps the caller's event loop while the object is being torn down.

What is wanted is that destroying a threaded object waits only for a bounded time and never kills a thread. A worker that outlives its object should finish on its own without touching freed memory, and a late result should simply be dropped.

Today `~CThread` calls `Stop()`. That sets `m_stop` and waits in 10 ms slices, calling `QCoreApplication::processEvents` between the slices. If an orphan from an earlier `Stop()` is still alive, the destructor waits up to `kOrphanWaitMs` for it and then calls `terminate()` if it is still running. Running events inside a destructor invites re-entry into half-destroyed objects, and `terminate()` is exactly the thing the comment says to avoid. There is a deeper problem too. The thread lambda writes `m_running` and `m_live` through `this` after `Work()` returns, so any thread that outlives the object writes into freed memory. That is why the code currently has no choice but to wait or kill.

I move `stop`, `running` and `live` into a `CShared` held by `std::shared_ptr`. The lambda captures its own copy, so the writes after `Work()` only touch the shared block. The destructor calls a new `StopOrLetGo(waitMs)`. It stops and waits without dispatching events, gives any orphan what is left of the same deadline, and then sets `gone` under the `use` mutex. A worker that accesses its object only while holding that mutex and checking `gone` can then return on its own, and nothing needs terminating. I factor the waiting into `StopAndWait(timeoutMs, dispatchEvents)`. `Stop()` keeps its event-pumping behaviour, while the non-dispatching path waits on the whole deadline at once instead of in slices. `Start()` reads `m_shared->live`, so it still refuses to start while a let-go worker is alive.

The thumbnail loader's destructor switches to the let-go path. Its `Work()` has to copy the shared pointer and `m_decode` up front, take work under a `CObjectUse` guard, decode outside it, and re-check under the guard before emitting. Other `CThread` subclasses probably need the same review: with no `terminate()` left, they either finish within the wait or must follow this pattern. I also need to check what happens to the `QThread` object of a thread that is still running when its owner is destroyed, which depends on the rest of `StopAndWait` and the orphan handling.

Tests should destroy a loader while a decode is blocked, and assert three things: the destructor returns within the wait, no `thumbnailReady` arrives afterwards, and releasing the decode later ends the thread cleanly. `Start()` should still return false while a prior worker is live.